A WAV file, disc image or other audio file chosen for a burn can be rewritten while the burn is reading it, and the burn then writes a mix of old and new bytes without noticing. When a WAV is accepted as CD audio, the caller needs to know exactly which file, in which state, was checked, so that a later change can fail the burn instead of producing a bad disc.

Today this file has its own openRegularFile. It opens with O_NONBLOCK so that a FIFO or device cannot stall open(), rejects anything that is not a regular file, clears O_NONBLOCK again and hands back a raw int. Other readers need the same behaviour: the disc image path still calls plain open() with no regular-file check, and the audio decoder holds its own UniqueFd. So I am moving that helper into the shared input-file header, where it returns a UniqueFd, and dropping the local copy and the UniqueFd include here. I also need to check that this file's callers still build against the shared version.

cdAudioInWav parses the chunks and returns a WavData, but records nothing about the file it read. I will take the identity from the open descriptor rather than from the path, because the descriptor is what gets read and a path can be swapped underneath it. I store it in the data's new file field, which WavData's declaration has to gain. If the identity cannot be taken, the WAV is rejected just as a non-CD-audio one is. Whoever reads the samples later can then compare against that identity after the last byte, as the image reader and decoder will. A test should check that an unchanged WAV carries an identity matching a fresh look at the same descriptor, that writing to it afterwards produces a mismatch, and that a directory or FIFO is still refused.